The application identity helpers each take a loose cache chosen by the caller. There is a string for the bundle identifier, a string for the version, an int for the install mode and a string for the installer name. Every caller has to keep these scattered values alive and pass the right one to each call. The answers should instead be cached in the player's shared application-info record, so the connect and analytics services read and fill one owned record.

Right now GetBundleIdentifier, GetApplicationVersion and GetInstallerName each take a core::string& cache, and GetInstallMode takes an int& cache. An empty string, or 0 for the mode, gets filled on the first call. After that the cached value is returned. GetApplicationVersion falls back to "CFBundleVersion" only when the cache is empty and the bundle has no "CFBundleShortVersionString". GetInstallerName stores "Apple Store" when the process install mode is the store mode. Because the caches are bare references, nothing ties them to the record that actually owns this data. Callers can also pass one string to two different getters by mistake.

I'll change each getter to take ApplicationInfo&, forward-declared in the header. Each one fills its own field: bundleIdentifier, applicationVersion, distributionKind and installerName. The fill-once semantics stay exactly as they are. I won't pass individual fields at the call sites, because that would keep the error-prone shape. The implementation and the tests need to include ApplicationInfo.h.

The tests should pin down a few things:
- Changing the bundle after the first call does not alter the cached answers.
- A fresh record picks up the short version.
- Asking for the installer first fills installerName with "Apple Store".
- The mode becomes 1 and is stored in distributionKind.
- A record already holding distributionKind 3 is answered as it is.

Call sites elsewhere probably still pass strings or ints, and they need a look.